When a sync tool or another computer replaces the vault file while a command-line group command is running, the vault now reads the new file again and applies the change there. The user is never told that this happened. add-group also prints the number it asked for, which may not be the number the group really got. The CLI should report such reloads, along with anything that could not be replayed as asked, and print the real group id.

Right now CmdAddGroup asks NextGroupId(), calls AddGroup with that id, and prints the same id. CmdRenameGroup and CmdRmGroup check only the bool result. On failure they complain with Reason(v.last_error()) and return kExitRefused. The vault now reloads from disk when its file was replaced and replays the change onto the new records. Because of that, the id asked for may differ from the record that AddGroup returns. A success can also hide a reload the user ought to hear about, and reloads() and reload_note() carry that information. The entry and rm-file commands have the same failure block, so I want one shared helper, Saved(v, ok), in the common CLI file. It complains on failure. On success, if reloads() is above zero, it prints a sentence saying the file was replaced, followed by reload_note() when that note is not empty. It returns the exit code.

For add-group I keep the GroupRecord pointer that AddGroup returns and print added->id. I read the pointer only after Saved succeeds, since a null pointer means failure. Any earlier pointer could be gone after a reload, but the returned one belongs to the current lists. Tests should replace the file between open and write, then check four things: the printed id is the one actually stored, the warning appears, the note appears when it is set, and the exit code stays kExitOk.